Producing the result listings is slow because every number they show is formatted one at a time into a fresh string through extended-precision arithmetic, and then copied again into the line. One analysis formats thousands of numbers. The fixed-point, significant-figure and decimal-place texts should cost far less to make, and a listing should be able to place them straight into its lines without an extra string each time. Every text must stay exactly as it is now: the same rounding at decimal halves, no minus sign on a zero, the same padding, and the same overflow and zero texts.

Today FormatFixed scales |v| by a long double power of ten, splits the scaled value into whole units and a fraction, and hands anything within 1e-5 of a half to FormatFixedExact. It does the same with more than 9 decimals, or when the scaled value is not below 1e10. The fast path writes the digits into a small array and then builds a std::string from them. FormatBands, the SigFig functions and FormatDecimalPlaces each return a std::string, and FormatDecimalPlaces inserts spaces in front to reach width 5. So every listed number costs a long double multiply, a digit loop, a heap-capable string, and then a copy into the line.

I want the usual case to run in registers and to end up in a text object that the caller owns. For the common range I call the header's RoundFixed: below 99999999 units and at most 7 decimals, it builds all eight digits as one 64-bit word from a two-digit table. When it declines, a double path covers up to 9 decimals and 1e10, writing backwards with WriteUnits and putting the sign in front only when the units are not zero. If that also declines, the value goes through FormatFixedExact as before. FormatFixed, FormatBands, the SigFig functions and FormatDecimalPlaces keep their string signatures by calling .str() on the new text, so existing callers see no change. DecimalPlacesText gives the listings the text without the copy.

Moving from long double to double needs its error bound restated. The value moves by at most 5e-8 when taken to 18 digits and by at most 2e-6 through the conversion to double and the multiply. A fraction more than 1e-5 from a half therefore still rounds the same way as the 18-digit route. I considered std::to_chars with fixed precision instead. It rounds the binary value exactly rather than the 18-digit decimal half away from zero, so it would probably change some texts, and the near-half values would still need the exact path. I also considered keeping strings and only speeding up the arithmetic, but copying the text out costs more than making it, so the text has to be built where the caller keeps it.

Some edge cases need care. NaN fails the `scaled < 1e10` test and falls back. A negative value that rounds to zero units must not get a minus sign, and the units check gives that. With 0 decimals, WriteUnits must still write at least one digit, and the do-while loop, which writes a digit before testing its condition, ensures it. In DecimalPlacesText the NaN and infinity check now comes after computing |x|, which does no harm. n is clamped to 0..3 with std::clamp. Above 1e5 it uses the five-figure bands, and with n == 0 it writes the truncated integer with to_chars, which matches std::to_string. The padLeft(5) replaces the string insert, and only the decimal branch pads, as before.

Beyond this file, the header has to declare the text type, FixedDigits and RoundFixed. Because the digit word is stored little-endian, the header asserts that the target is little-endian. The listing builders, such as the case-results code, probably need to move from std::string lines to appending these texts into fixed lines. Any other users of FormatBands or FormatDecimalPlaces still need a look, though their string API stays.

A test should compare the new output with FormatFixedExact over many values for each decimals setting from 0 to 9. It should cover fractions just inside and just outside 1e-5 of a half, the 99999999 and 1e10 limits, and negative values that round to zero. It should also check NaN and infinity giving the overflow text, the zero texts below 1e-4, and that FormatDecimalPlaces still pads short results to width 5.